The command server serves one phone at a time and accepts nobody else while a client is connected. A client that connects but never starts a Push or Play session therefore holds the port indefinitely. It can even keep the connection alive with heartbeats. Every other phone is stuck in the backlog. Such a client should be dropped after a bounded wait, and the wait should be configurable. A client that has started a session must not be affected.

Right now run() only offers the listener when clients_ is empty, so a second phone stays in the backlog until the current client goes away. A freshly accepted ClientRecord carries the socket, two empty strings and sessionActive false, and nothing ever limits how long it may stay. processRequest answers heartbeats, so a silent or buggy client that never sends Push or Play keeps the slot for good. I'll give each record a deadline, startBy = Clock::now() + startTimeout_, set at accept. I'll also add a sticky sessionStarted flag that processRequest sets next to sessionActive when a session begins. I'm not using sessionActive for this because it probably drops back when a session ends, which would make an ordinary client that finished a session look idle. A client in a session is left to the keep-alive, as before.

At the top of each loop pass, closeIdleClients() collects every record that has not started a session and whose deadline has passed, logs it, and closes it through closeClients. The check only happens when the loop wakes, so the poll wait probably needs a look to make sure it is short enough to notice the deadline. The timeout defaults to kMessageTimeout and can be set before start() with setSessionStartTimeout. The test fixture takes that value so a test can use a short timeout. The test should check that a client sending only heartbeats still gets replies and is then closed. A new phone should then connect, push, and stay connected well past the short timeout.